When the system refuses to create a dialog window, for example because it is short of resources, nothing signals the problem. A modal dialog returns whatever DialogBoxIndirectParamW gave back as if it were a normal result, and the finished handler runs anyway. A modeless dialog simply never appears. The clerk should instead see a GUI creation error that carries the system's error code, and the call should return nothing rather than a bogus result.

Today exec() calls DialogBoxIndirectParamW, hands whatever comes back to m_handlers.finished, and returns it. show() calls CreateDialogIndirectParamW and shows the window only when it is non-null. Nothing records whether the window was ever made. For the modal case the return value alone is ambiguous, because a failed create and a dialog ended by the program can return the same code. So I mark the dialog as made in initialize(), which runs once the system has built the window and its controls. That flag decides success. For modeless, a null HWND is enough. In both paths I clear the last error first, so a failure with no code reports 0 rather than a stale value. I keep the result as an optional code on Win32Dialog and expose it through a new virtual on the native dialog interface. That virtual defaults to "nothing" so other backends are untouched. On failure, exec() returns early without calling finished, since there was no dialog to finish.

On the other side, DialogWindow::show must check the failure after either call and raise the GUI error with the create gencode and the OS code. raiseGuiError needs an extra osCode parameter, so every caller probably needs a look. A test should install a CBT hook that refuses every window. For both modal and modeless it should assert a nil result and exactly one recorded error with the expected subsystem, gencode and description.